The scan needs to recognise the names the safe file copy gives its temporary files. That way a later sync can clean up temporaries its own earlier runs left behind. Right now only the copy code can tell such a name apart, so other code has to guess at the pattern or copy it.

Today isTemporaryName sits in the anonymous namespace next to temporaryName. It accepts names shaped like "." + name + kTemporaryMark + 8 characters and rejects anything shorter than 2 + kMarkLength + 8 or not starting with a dot. Only removeLeftoverTemporaries uses it, while reading a directory for regular or unknown-type entries. The scan lives elsewhere and has no way to ask the question. Reimplementing the check there would let the two drift apart whenever kTemporaryMark or the suffix length changes.

So I am exposing the one predicate. I close the anonymous namespace around it, rename it IsTemporaryName to match the public CopyFileSafely style, and reopen the namespace afterwards. I also add a declaration to the header, which needs <string_view>. kTemporaryMark and temporaryName stay internal. The call in removeLeftoverTemporaries needs the new name. A test should check that names produced by temporaryName match, and that ones missing the leading dot, missing the mark, or one character short do not.